A long paragraph split into parts for lazy layout does not behave like one paragraph. Each part should begin with the line the part above left unfinished. Today the document's lazy stack cannot tell a part that the part above it now ends somewhere else, so later parts can wrap as if nothing came before them. Copying also separates the parts with line feeds, which breaks the text apart. A long paragraph laid out in parts should wrap as one text, even while parts are still being measured, and should copy as one text.

The lazy stack treats its children as independent. `measureChild` records a child's height and width and marks it measured. `heightOf` returns an estimate until then. Nothing passes anything from one measured child to the next. For parts of one paragraph, that is not enough. Where part N begins depends on where part N−1 ended, and that is only known once N−1 has been laid out. So I want the content to be able to observe each measurement. I am adding an optional callback on `LazyStackContent`, given the index and the built node. It returns true when the measurement changes where the next child begins. The content knows what "where it ends" means. The stack does not, so a boolean answer from the content is the simplest contract.

When the callback says the start moved, the next child must be rebuilt. I don't want to throw away its height, though, or everything below would jump back to estimates and the scroll position would shift. So I am adding a `restart(index)` that releases the child and clears `measured`, `empty` and `piecesValid`. It pulls `m_cursor` back so the background pass revisits the child, and it invalidates the tops. It also marks the slot `stale`, meaning measured before but now beginning elsewhere. `heightOf` keeps answering with the old height for a stale slot until it is measured again. `measureChild` clears `stale`. So does `setWidth`, because a width change discards the measurement of every child not built to nothing anyway and an old height would then be wrong. The restart can cascade: measuring N+1 may move where N+2 begins, and so on. That cascade stops at the last child because of the `index + 1 < size` check. `release` has to cope with an unbuilt slot, which still needs a look.

Each time a child is measured under this mode, `piecesValid` becomes false. The text a child holds can change with where it begins, so copying has to read it again each time. For copying there is a second problem. Reading part N on its own may build it against a stale start. `segmentPieces` will go through a new `piecesInOrder`. That function first calls `pieces` on every unmeasured child from `m_cursor` up to the one wanted, so the chain of starts is settled in order. It relies on everything before `m_cursor` being measured, which is probably how the background pass advances, but I should confirm it.

Copying also has to know that two parts are one text. `TextPiece` gains `continuesPrevious`, filled from the text node's `continuation().above`. That way the joiner puts nothing between the parts, rather than a tab or a line feed. The joiner itself still needs updating to honour the flag.

There is also a subtle repaint issue. The visible-change check used to sit in the first loop of `measureMore`, the one that covers the kept range only. After a restart, a child in view may instead be rebuilt by a later loop, and then it would never report a visible change. I am moving that check into the `measure` lambda so every measurement reports it. The `partSettled` exception still applies there, so a child laid out in parts does not report a change on every slice.

Tests should cover several things. A callback that returns true rebuilds the next child while it keeps its previous height until it is measured again. A callback that returns false leaves the next child alone. A chain of restarts settles in order. `setWidth` clears the stale state. Copying a segment of a later part first measures the parts before it, and the copied pieces join without separators. A restart inside the viewport marks the visible area as changed.